The plain-collation check still tests text one character at a time, and it runs often enough that its speed matters. It should work through text faster on machines that allow it. Its answer must stay the same for every character at every position, including the last few characters of a text.

Today plainCollationText goes through every QChar. It shifts each one down by 0x20 as an unsigned char16_t and requires the result to be below 0x5f, so anything under the blank wraps round past the tilde. I plan an SSE2 path that takes eight units at a time. It subtracts 0x20 and then does a saturating subtract of 0x5e, which leaves a non-zero lane exactly when the shifted value is 0x5f or more, and it ORs those lanes together. The existing scalar loop stays to finish the tail and to serve builds without SSE2. I prefer this to any early-exit scheme because the scalar code is already branch-free.

The risks are the block boundaries and the tail. The test uses a 19-character text, which is two blocks plus three leftovers, and puts a bad character at each position in turn. The bad characters are 0x1f and 0x7f on either side of the range, then 0x80, ä and 0xffff for values well above it. Each case must fail, and the all-'a' text must pass.